Two hash-index tests cover the same promise: keys registered in bulk while a file loads end up in the same slots as if registered one at a time. Each checks only part of that promise. The wide-file test compares keys and positions but never probe distances. The crowded-table test compares keys and probe distances but never positions. It also builds its reference store by hand in a different way. I want one test that covers both scenarios and checks key, position and probe distance for every slot, so a bulk-layout regression can't slip through the gap between them.

Right now there are two tests. KeysLoadedInBulkGetTheSlotsTheyGetOneByOne loads a file of 30 sections of 40 keys into an IniStore that starts at 50 slots. It builds a second store by calling FindIniEntry for every section and entry of the loaded file, in file order. Then it asserts that each slot from 0 to IndexSize() holds the same key and position. CrowdedTablesLoadedInBulkGetTheSlotsTheyGetOneByOne uses tables of 7, 31 and 100 slots, filled with keys homed near the end so that runs wrap round to slot 0. It builds its reference store from its own names list and adds a "late" key to both stores when the count allows. It compares keys and checks ProbeDistance against StepsFromHome, but it never compares positions. So each test misses something the other checks, and the same reference-building code is written twice with small differences.

I'll pull the comparison into one helper, ExpectLaidOutAsOneByOne. It takes the bulk-loaded store, the path, the starting size and the ui. It builds a fresh store of that size and registers every entry of file 1 in the order the bulk store holds them, using SectionCount, EntryCount, SectionName and Entry. Then, for every slot from 0 to IndexSize() inclusive, it asserts the same key, the same position, and a probe distance of -1 for empty slots or StepsFromHome from the key's home otherwise. Deriving the reference from the bulk store's own entries, rather than from a separate names list, makes both scenarios use exactly the same recipe.

That changes how the "late" key is handled. I no longer register it on a second store. I only call FindIniEntry for it on the bulk store after loading. That probably appends it as the last entry of section S, so the helper replays it last, just as the old test did by hand. The point still holds: a key placed after the bulk layout lands where one-by-one registration would put it. I should confirm that FindIniEntry on a missing key really appends it to the loaded file's section, not somewhere else. If it doesn't, the helper would silently stop covering the late key.

I'll merge the two tests under one name covering both cases. The wide part keeps its checks that the index ends at 1600 slots with 30 * 42 occupied. It now gets probe-distance checks it never had. The crowded part keeps its loop and its ASSERT_EQ on IndexSize() staying at indexSize. The helper's assertions stream only the slot index, so I'll add a SCOPED_TRACE per iteration naming the slot count and key count. Failures then still say which table broke, as the old streamed messages did.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here even though each call is followed by further checks in its block. The wide part's EXPECTs after the helper would still run on a failure, which is harmless. The size comparison comes first in the helper, so a size mismatch stops the slot loop before it can index out of range in the smaller store.

The test should pin down three things: bulk and one-by-one layouts agree slot for slot on key, position and probe distance; this holds both for a table that has to grow and for crowded fixed-size tables with wrap-around runs; and a key added after loading joins the same layout.